The fluid demo needs to draw its particles, up to 100000 of them, every frame from the particle records. The squares should face the camera and fade as each particle ages. This per-frame work must stay cheap. If the heap refuses the drawing memory, the demo should skip drawing the particles rather than write through null or ask the heap again on every frame. The fluid code should also stop depending on the application's run settings. It should read its own particle rate, so the benchmark and the tests no longer have to build a run-settings object to get a fluid.

Today this file starts and stops the physics SDK and builds the scene, the fluid with its guarded record array, the colliders and the emitter. It does not draw anything. The emitter takes its rate from a settings pointer and falls back to 2000 when that pointer is null, which is why the file includes the app's run-settings header. `releasePhysXFluid` already frees the quad arrays, so the members are there, but the file never fills them or hands them to the renderer.

I want the demo to own its settings as a plain value. A driver on the render side will fill them from the run settings. The emitter then reads `settings.particles_rate` directly, the null fallback goes away, and so does the include of the app header. The fluid-scene helper and the test fixture now set `demo_.settings.particles_rate` instead of keeping their own settings object, and their run-settings includes go too. Other users of `settings` probably need the same fix, and that still needs checking.

For drawing, I allocate the three arrays the first time the particles are drawn, not when the fluid is created. A fluid whose records exist but whose drawing memory is refused should still simulate, and the task asks for undrawn particles in that case, not a failed fluid. Each array goes through `guardedSize` against `max_particles`, as the record array does. The positions and texture coordinates take 12 floats per particle and the colours 16. It is all three or none: if any allocation comes back null, I free whatever did succeed, null all three, and set `quad_alloc_failed` so the next frame does not ask again. `releasePhysXFluid` clears that flag, so the next fluid gets one fresh attempt. The texture coordinates never change, so I write them once right after allocation. That leaves only positions and colours for the per-frame pass.

The per-frame build goes in `buildParticleQuads`. It makes a billboard basis from the camera's view vector. `v` is the unit view vector. `s` is the horizontal perpendicular (v.z, 0, -v.x) made unit length, and `u` is cross(v, s). Both are scaled by size squared, and then by 1.5 minus the particle's lifetime fraction, which is lifetime divided by `particle_lifetime`. Alpha is half that fraction and the colour is a flat 0.6 grey. I do all of this in one straight loop over restrict-qualified pointers with the basis hoisted out, so the compiler can vectorise it. A per-vertex pass or a helper call per corner would get in the way of that at this particle count. The function returns false when the arrays are missing, so a caller cannot write through null.

Several edge cases need care. The count is clamped to the range from 0 to `max_particles`, and a null record pointer counts as zero. A zero or negative `particle_lifetime` gives an inverse of 0, not a division by zero. When the view is straight up or down, or there is no camera, `unitOrZero` returns zero vectors below its threshold. The squares then collapse to points, and no NaN reaches the renderer. On the render side I bind the particle texture only when there is one. I turn off depth writes, use additive source-alpha blending, and disable culling and lighting for the draw. Afterwards I put blending, depth writes and the 2D texture state back. The file now needs the camera, renderer and texture headers.

Tests should pin down several things. `buildParticleQuads` returns false with no arrays. For a known view vector, size and lifetime, it puts the four corners at the expected offsets and writes the expected alpha. The count clamps to `max_particles` and to zero when the records are null. A refused allocation leaves all three arrays null and sets the flag, and the next draw does not allocate again. After release, the live heap block count returns to its level before the test. The emitter rate must still follow `settings.particles_rate`.